Our JSON encoder and parser should behave exactly like the platform's standard JSON library, but several cases still differ. Backspace and form feed are written as short escapes where the platform writes them as \u00XX. Input that ends inside a literal, number or string escape yields a generic end-of-input error, or one with no context. Exceeding the nesting limit uses a different message format. "-0" comes back as integer zero and loses its sign. Output and error text should match the platform byte for byte, so tests and downstream consumers that compare them keep working.

On the encoding side, AppendString has dedicated cases that turn '\b' and '\f' into the two-character escapes, while every other control character without a named case falls through to AppendU00. The platform only uses short escapes for quote, backslash, newline, carriage return and tab, so it writes backspace and form feed as \u0008 and \u000c. Deleting those two cases and letting the default branch handle them is the whole fix. '\t' and the cases above it stay as they are.

The parser's errors split into two kinds. Unexpected quotes the offending byte as a rune after "invalid character" and appends a context. When the cursor sits at end_ it probably reports a plain end-of-input error instead, which I should confirm. The platform's scanner behaves differently in the middle of a token: it feeds a trailing space to the scanner at end of input, so a truncated "tru" reads as "invalid character ' ' in literal true (expecting 'e')" rather than as an end-of-input error. So I want a small helper beside Unexpected. At end_ it fails with "invalid character ' '" plus the context. Otherwise it defers to Unexpected. I'll call it wherever a token is left unfinished: the literal matcher, the digit checks after '-', after the decimal point and in the exponent, Hex4, and the byte after a backslash. Changing Unexpected itself is the tempting shortcut, but it would be wrong. Between values, for example after '[' or a ':', running out of input really is an end-of-input error, and the top-level loop uses Unexpected in exactly that spot.

Two of those call sites currently pass an empty context. In Hex4 I can fold the end check into the digit test by treating end_ as digit -1, so a short escape and a bad hex digit both report "in \u hexadecimal character escape". For a lone trailing backslash the context becomes "in string escape code", which probably matches what the invalid-escape branch further down already says. I need to check that branch so the two stay consistent.

The depth limit currently calls Fail with a bare "exceeded max depth". The platform reports it through its invalid-character path, so it should go through Unexpected. p_ still points at the opening bracket there, so the message quotes '[' or '{'. Because the cursor is never at end_ at that point, the end-of-input branch cannot interfere.

For numbers, a string that starts with '-' parses as int64. "-0" succeeds and produces integer zero, which erases the sign. Since the grammar forbids leading zeros, "-0" is the only text where a negative integer parses to zero. Returning Json(-0.0) in that case keeps the sign, and it becomes a float because no integer can represent negative zero. "-0.0" and "-0e0" already go through the non-integral path and are unaffected. I should check how the encoder prints -0.0 so that a round trip emits "-0".

Tests should cover encoding "\b\f" as "\u0008\u000c" while tab keeps "\t". They should also check the exact error text for "tru", "nul", "-", "1.", "1e", "1e+", "\"\\u12" and "\"\\". Mid-token bad bytes such as "1.x" and "\"\\u12g\"" should still quote the bad byte. Input nested past kMaxDepth should name the bracket, and truncation between values, such as "[", should still give the end-of-input error. Finally, "-0" should parse to a float with the sign bit set, and "0" should stay an unsigned integer.